The render lists (faceList, lineList, a face's vertices and polygons) are being changed so their elements are owned by the list itself rather than held as raw pointers with a public count field. The tests across the viewer suite still read a plain count member and treat elements as raw pointers. They need to follow the new interface so the suite keeps compiling and keeps checking what is on show.

Today the pane tests check view->m_render.faceList.count as a data member, for example after opening a file through the Open button, and reach into elements[0] directly to set a tag before the preview button is clicked and compare it after. The list type is being reworked so that it owns its entries, which probably means elements becomes a container of smart pointers and the count is exposed through an accessor. Once that lands, every test that reads count as a field or casts elements[0] to COPGLFace* stops compiling. So the fix here is mechanical: call count() instead. Where a test only uses elements[0]->tag, the arrow still works through the owning pointer and needs nothing more. Where a test casts, as in the other suites, it has to take .get() first.

I prefer following the accessor over adding a compatibility field to the list, since a second source for the count could drift from the real size. The assertions themselves stay the same. The preview test still pins down that the scene was rebuilt, because the tag is gone afterwards. The open test still expects exactly one face.